On a narrow terminal, paver-render's progress bar can reach the last column and wrap, so each redraw lands on a new line instead of replacing the old bar. This also happens when the terminal is made narrower during a render. The bar should always fit the terminal's current width.

The test helper `RunOnTerminal` runs paver-render on a new terminal and takes only a bool, `InterruptTheBar`, which sends SIGINT once the bar shows. It gives no way to set the terminal's width or change it mid-run, so a test cannot check fitting. I am replacing the bool with a small `TTerminal` description that defaults to empty. It holds the reported `Columns` (0 means the terminal reports none), the interrupt flag, and an optional `ResizedTo` width. I prefer this to adding more positional parameters because call sites stay readable with designated initializers, like `{.InterruptTheBar = true}`. It also lets the non-interrupting caller drop its `false`. Existing callers need updating.

When the terminal is resized, SIGINT must wait until a bar narrower than the new width shows. Otherwise the run could end before the program reacts, and the test would race. I also need `BarsShown`, which turns the raw terminal output into each bar as it appears on screen. Its body and the resize handling still have to be written in the helper's source, probably through the pty's window size.

The test should cover two cases. At 30 columns, every bar must be under 30 wide. When 100 columns shrink to 30, the first bar must be 47 wide and the last under 30. In both cases no image file may be left behind.